The OBJ loader has several gaps. A binary file named .obj, such as a renamed KGM, an image, or UTF-16 text without a byte-order mark, can read as an empty-looking model instead of being refused. Control bytes in a bad token go raw into the message and can garble a terminal. Indented statements are not accepted. A folder or FIFO named like a model is not cleanly refused by both the OBJ and KGM paths, and a FIFO could block. Loading is also meant to use several threads. All of these must give the same model or the same refusal, with the right line, as a plain single-threaded read.

Today the only test of an unreadable path creates a folder called d.obj. It checks that LoadFromFile fails, that one message mentions EInOutError somewhere, and that the model keeps its face count. It says nothing about .kgm, nothing about FIFOs, and nothing about where the message points. The reader's Quoted only upper-cases and truncates a token, so a control byte lands in the message unchanged. Nothing in the reader skips blanks before a keyword. Nothing rejects a NUL byte either, so a binary file may read as a model without statements.

The reader now gets several pieces of work. A NotText refusal turns any NUL into an EReadError that names the likely cause. SkipIndent drops blanks and tabs before the keyword. Quoted goes through QuoteText so unprintable bytes come out escaped. Loading runs in ranges on several threads, and a shared progress record lets a failure in one range stop the later ranges only. That keeps the first fault in the file as the one reported. LineStartAtOrAfter places range edges on whole lines so a CR LF is never split. Each of these needs a test here that pins the visible result, not the mechanism.

For the NUL refusal I want three cases. The first is a NUL on line 6, in a line that opens with a UTF-16LE byte-order mark and follows a good face. The second is UTF-16 "v 1" with no mark, which must be refused on line 1. The third is a NUL that sits past the first read block. There the text opens with a comment of exactly 1 MiB including its newline, and a later face holds the NUL. That case must be refused at line 6 both from a file through LoadOBJ and from memory. The file message should read in "path", line 6, and the memory message in memory, line 6. A fixed constant for the refusal text keeps these cases readable.

The control-byte case is a vertex whose third coordinate holds 0x01, an escape sequence and 0x7F. The message should show them as \x01, \x1B[2J and \x7F, with the hex upper-cased like the rest of the text. Indentation goes in the real-world-forms test. A text whose statements start with mixed blanks and tabs must equal the plain model. That text also holds an indented "# f 9 9 9", which must stay a comment and not turn into a face.

For folders and FIFOs I loop over d.obj, d.kgm, p.obj and p.kgm, using mkdir or mkfifo. I clear the recorder before each load. Each load must fail with exactly one message that begins with the EInOutError "Cannot read file" text, and its second line must be exactly in "path". The model must stay as it was. The reader has to refuse a FIFO before it opens it, or the test hangs, so this also pins the "never waited on" promise.

The range test is the most important one. I use four texts. They cover groups that run across an edge, including the default group, relative indices, LF, CR LF and lone CR line ends, and a text with two faults. I put a growing comment in front, stepping the pad by 3 up to the body size plus 2, so that the edges sweep across every line. Each text is loaded with 1, 2 and 3 threads through SetLoadThreads. The KGM bytes or the refusal text from 2 and 3 threads must match the result from 1. I reset the setting to 0 at the end so later tests are not affected.